Saving settings and property lists does not survive every failure. A power cut just after a save can still lose the new file, because the folder entry is never flushed. A short write is not caught, and a full disk fails quietly. The Currency and Weather pages then show fresh data as if it had been kept, though the disk holds the old copy. A crash mid-save also leaves stray temporary files in the documents folder forever. Every save should leave the old file or the new one whole. A failed save should be reported, and leftovers should be cleaned up.

Today DAO::saveSettings and PropertyList::writeFileAtomically each have their own copy of a QSaveFile open, write and commit. Neither checks that write took all the bytes. saveSettings returns void and only logs. Neither flushes the folder after the rename, so the new name may not be on the disk after a power cut. When the save fails, CurrencyPage and WeatherPage have already changed the in-memory ManagerModel and go on as if it worked. The venue list write logs its own errors.

I want one helper in Paths that both callers use and that returns a bool with an optional error string. It writes through QSaveFile and cancels on a short write. It relies on the commit to sync the new file before the rename, then opens the containing folder with O_DIRECTORY and fsyncs it. If that open fails, I skip the sync and still count the save as done, since the data is already in place. The helper logs every failure, so the venue write can stop logging on its own. saveSettings on DAO and DAOFactory must return the result. The pages restore what they had, or re-read manager.csv, and show the offline alert with the stored data. I also need a cleanup for QSaveFile leftovers named "NAME.XXXXXX". Matching on a six-character glob and then an alphanumeric regex keeps it narrow, and DAO's constructor runs it for manager.csv and Bookmarks.plist.

A real full disk can't be produced in a test, so a test-only switch makes every atomic write fail as ENOSPC would. The test should pin down that the currency page makes its request and shows the "Timeout" alert. The stored rates and date must stay as they were, manager.csv must not gain the CurrencyPage restore state, and the table must show the stored amounts.